A device's command channel carries no request number back to the page. So when the page's own record search and a relay peer's search of the same device are in flight together, either one can take the other's answer. Searches on one channel should wait their turn. Every search, answered or not, should end after a set time.

Today RelaySearchRequest holds only the peer's 144-byte block, its session and the command channel id, and it is answered when the device answers. The page's own search goes straight out through WriteAUXStringEx in SearchRemoteRecFile and is never recorded next to the peer searches. Nothing keeps two searches on one channel apart, and the answer carries no number that could match it to its search. I want one queue per channel for both kinds of search. The first unsent entry goes out only when nothing on that channel is already sent, so the channel's next answer belongs to that entry.

To do this, each entry needs a few more fields. bOwn and nOwnGen say whether it is the page's own search and which one. fnSend is the deferred send, and a false return from it means the send failed. bSent marks that it has gone out. nDeadlineMs is a Clock time, after which the entry ends. If a send fails, the pump has to drop that entry and move on to the next one. A failed or expired peer search gets a refusal instead of an answer. A new own search replaces the earlier own search of the page.

Tests should pin down several things. An answer goes only to the sent search on that channel. A queued search goes out after that answer. A search past its deadline is refused. AddRelaySearchRequest returns false when kMaxDeviceSearches are already waiting.